The scheduler's panel for today's notes, beside the waiting room, is far too narrow. At its current width a note of a few words wraps in the middle of words and is hard to read in the program's font. It should open wide enough to show a few words whole. Everything else about the panel should keep working, and this needs a regression test. The arrows page through several notes. A squeezed panel drops its heading. The splitter folds the waiting room away and brings it back. On a day without notes, neither the panel nor its splitter appears.

Today the notes panel opens at a width of 90, taken from DayInfoWidth. That is narrower than the heading's own minimum, HeadingMinWidth at 70, plus any real text. A note such as "Rufbereitschaft Dr. Weber" therefore breaks inside its words. The fix itself is small. I raise DayInfoWidth to 240 and leave a comment saying why a narrower value makes notes break. I keep the waiting room's widths, WaitingroomWidth and WaitingroomGridRoom, as they are.

I could have tried a width computed from the note text or from the font metrics. The panel, however, already has fixed behaviour around a set width. The heading hides when the panel is too narrow, and the splitter hands the waiting room's space to the notes. A fixed constant that is wide enough keeps all of that predictable. A computed width would make the layout change from one day to the next depending on what was written.

Because the starting width changes, I want a test that pins down the panel's whole behaviour, not just the number. I seed DAYINFO with two notes for current_date and open the scheduler. The panel, the info-box splitter and the spin buttons should all be visible, with the first note showing. Both arrows page forward, so clicking the left one shows the second note and clicking the right one wraps back to the first. Next I squeeze the panel to 60, which is below the heading minimum, and expect LabInfoDay to disappear. Setting the width back to 240 should bring it back. That also confirms the new default leaves room for the heading. Then I emit the splitter's clicked signal. The waiting room should hide and the notes panel should grow past 240. A second click should bring the waiting room back. Layout and visibility settle asynchronously, so these checks use QTRY with the event timeout.

There are two edge cases. With only one note left, the panel still shows but the spin buttons should not, because there is nothing to page. With no notes at all, the panel and the splitter stay hidden and the waiting room remains visible. Each case gets its own OpenScheduler after the table is changed, so the window reads the data fresh.

Other parts of the app are being adjusted alongside this. The event request dialog now lets its bottom panel grow to its content's size hint. It also clears its grid's model in its destructor, and its list columns now fit their contents while the note column takes what is left. The query that finds a request day now names its column REQUEST_DAY instead of DAY. None of this affects the notes panel, but I should check that the existing scheduler tests, including the neighbouring splitter test, still pass with the wider panel.